The document server now handles PDFs, but its error numbers only cover other documents. A PDF that is unreadable, encrypted, or whose links cannot be changed by an appended update needs its own distinct error, so clients can tell these failures apart and report why.

The docserver error_number namespace currently ends at kUnwritablePath, 1009, and pulls in the shared quavelle::error_number values. None of these codes says anything specific to PDFs, so a damaged file, one that needs a password, or one whose links we refuse to touch would all have to borrow a generic code. I am keeping kSignedDocument, 1007, for signed PDFs, because "signed" already means the same thing there. For the rest I am adding three codes in sequence. kDamagedPdf, 1010, covers missing cross-reference data or trailer and broken objects on the way to the links. kEncryptedPdf, 1011, covers files that need a password. kUnchangeablePdf, 1012, covers files whose xref had to be rebuilt, or whose links sit inside streams, where an appended update cannot rewrite them.

The header comment has to spell out two subtleties. First, an encrypted PDF that opens without a password is still listed, but its links are not changed. Second, a rebuilt xref reads fine but blocks writing. The PDF handling code probably needs to return these numbers wherever it fails today, and that still needs a look. Tests should check each case against its number, including that listing works for an encrypted file that opens without a password while changing its links still returns 1011.